Checking a JPEG's cost against the picture budget reports success as "no problem came back", an empty optional. That inverts truthiness and reads backwards next to the other fallible loaders, which report success or failure directly. The check should report whether the picture may be decoded, with the reason when it may not, in the same style as its callers.

Today takeJpegCost returns std::optional<LoadProblem>. An empty optional means the work was taken, and a filled one names PictureTooManyScans or PicturesOverBudget. Callers therefore write "while (!takeJpegCost(...))" to loop on success, which is easy to misread. The picture store and launcher reader are moving to Result with Failure, and takeDecodingWork just forwards this function's value. Keeping an optional here would force a conversion at that seam. So I'm making it Result<void, LoadProblem>: each refusal becomes Failure{...} and the success path returns {}. The order of checks stays as it is: scans over maximumJpegScans, then budget.fits, then takeDecodingWork. Work is still only taken when the first two pass.

The header needs Result.h instead of <optional>, and its comment should say success means the work was taken. The table test should compare against Failure values and {}. The loop test should count while the call succeeds and still expect exactly one decode.